The public header of the Matroska part copier carries much more than its callers need. Besides the planner predictor and copyParts, it declares the internal size model (the prefix-sum class, the fixed per-part byte count, the chapter list forward declaration), the decline reason, and the tag-keeping rule. Anyone who includes it for copyParts gets all of these. I want that header to expose only what the planner and writer use, with the layout internals kept in their own header, so the interface is easier to read and to change.

Right now this header declares PartSizes, a class built once from a Source. It holds prefix sums so a part's bytes cost O(log n), plus boundary() and chapters(). It also declares fixedPartBytes, declineReason and tagKeptInParts, alongside the public partSizePredictor and copyParts. The layout pieces are shared by the predictor and the copier. They probably also get unit tests of their own. That is likely why they ended up in the public header, but it means every includer sees the ChapterList forward declaration and the private layout vocabulary.

I am moving these declarations as they are into a new header, media/matroska/MatroskaLayout.h, in the same splicor::media::matroska namespace. I am not making them file-local in the .cpp: the predictor and the copier both need PartSizes and tagKeptInParts, and tests probably call them directly. This header includes the new one, so nothing that builds today breaks. Trimming that include can come later, once I have checked which files actually use the layout names. The signatures and comments stay the same, so behaviour cannot change. That includes the note that bytes() must equal what copyParts writes, and the rule about the _STATISTICS_TAGS list.

The new header needs its own includes for what the moved declarations use: std::vector, std::unique_ptr, std::string, string_view, and the Source declaration from MatroskaReader. It also needs the ChapterList forward declaration. Whether the defaulted destructor still sits where ChapterList is complete needs a look. Tests that include only the layout header should still compile. The existing checks that bytes() matches the written part size should pass unchanged. Those checks are what pin down the move.